A workbook where every shared string has several runs, as LibreOffice writes mixed Chinese and Latin text, keeps a full RichString per string and uses far more memory than a plain-string workbook. Rich shared strings should cost little more than plain ones, and reading them should give the same result.

The Workbook today exposes its rich shared strings as a public QHash<int, RichString>, richSharedStrings, filled per index as the table loads. Every rich entry carries its own copy of each run's text and properties. So a table in which every string has two runs holds roughly two extra strings and formats per entry. I plan to keep the runs compactly inside the Workbook, as run lengths plus shared kinds of properties, and to hide the hash behind hasRichSharedString, richSharedString and richSharedStringCount. Giving out a pointer into the table, as Cell::sharedRichString does now, no longer works, so Cell turns to a yes/no check plus building the RichString on demand.

The test in sharedStringFormsThroughEachReader compares the count and the runs across readers. It should keep doing that through the new accessors. I can build the old index-to-RichString hash by walking every index and asking hasRichSharedString, then compare that hash to the previous reader's result. The test should pin down that each reader yields the same texts and the same runs at the same indexes, and that the count matches the expected value.